Choosing the best widths for a stream is slow on large inputs, and it holds a full array of longest-match lengths. That memory grows with the data. It runs with a fixed amount of parallelism, and its progress callback reports only bare fractions. The search should use a caller-chosen number of threads, with one per core by default. It should report work as it is done so that long encodes show honest progress. It should also accept match lengths that are exact only up to a limit.

Today EncodeWithBestWidths takes the data, a WidthRange and a std::function<void(double)> progress callback that hears fractions from 0 to 1. ParseCostBound is built from a plain span of uint32_t longest lengths. It finds longest_ as the maximum and sets reaching_all_ to the smallest LengthBits whose cap passes it. The finder and the optimal parse now trade in MatchLengths, which is read forward and is exact only up to ExactUpTo(). The parse itself keeps a table of the costs of the next LengthCap() positions. The header therefore has to take MatchLengths and stop pulling in <functional>, and it has to carry a thread count and a WorkMeter pointer. I default the thread count to 0, meaning one per core, and the meter to null, so that callers can stay terse. I prefer a meter that hears the work as it is done over rescaling the fraction callback. The finder and the parse can each then charge their own per-position estimates, and no single place has to know the total work up front.

The delicate part is the bound. Where a length reaches ExactUpTo() and that limit is below the size, the true covering match may be longer. Charging such bytes as if their match ran to the end of the data keeps the bound a lower bound, since that is the cheapest a match can make a byte. So I record saturated_, the limit from which bins may be longer, and size_. reaching_all_ then has to use the data size instead of longest_ when the lengths are saturated. Tests should check that the bound never exceeds the exact parse cost on inputs with matches longer than ExactUpTo(). They should also check that exact inputs still give the same bound as before.